The DSC Surgard receiver channel keeps its own private copies of the caller-number message code and the server object code, and these literals are duplicated elsewhere too. It also sleeps the thread directly between receiver packets. The codes should come from one shared place, and the pause between packets should go through the channel's usual pause so it fits how the other channels wait.

Right now TSurgard defines kCallerMessage as 999504 and kServerObject as 9999 in its anonymous namespace. It hands them to MyWriteEventToDataBase when a Caller line arrives, and only acknowledges once that write succeeds. The ring-writing code repeats the same kind of literals: 9999 as the object, and 999505 to 999507, 999510 and 999511 as message ids. If one copy drifts, events land under the wrong code without any warning. There is a shared message-id header that the ring code is also moving to. So I include gathex/core/messageids.h and use kMsgCallerNumber and kServerObjectId, and I drop the local constants rather than keeping them as aliases. The values should stay 999504 and 9999. I still need to confirm that in the header, because the database meaning depends on them.

In work(), QThread::msleep(50) blocks with no regard for a stop request. The terminal connections are moving to stop-aware waits, so I call pause(50) instead. I assume pause lives on the channel base and returns early when the channel stops; that still needs a look. A test should check two things: a Caller line writes message 999504 for object 9999 and is acknowledged only after the write commits, and the loop exits promptly on stop.